A hostile or malformed reply can make the IPC value decoder reserve far more memory than the reply's size. It does this by nesting lists or dicts whose claimed counts each fit the remaining bytes. Decoding should cost memory in proportion to the input, whatever the counts claim.

Today the list and dict bodies check the claimed count against the remaining bytes through `count` with a minimum element size. Then they call `resize(n)` before decoding anything. That bound holds for one level only. Each nested container can claim roughly the rest of the input, because the bytes after it are still unread. So every level up to kMaxDepth reserves about the input's size again. The total becomes depth times input size, even when the padding behind the counts is no valid value at all.

I'll keep the count check, since it still rejects impossible counts early. Instead of resizing up front, I'll grow the vector with `emplace_back` as each element decodes, and stop at the first failure. A `reserve` capped some other way would still charge every level. Vector growth can overshoot, but only in proportion to the elements that actually decoded.

A test should nest lists, and dicts with a key, to kMaxDepth, each claiming thousands of entries over padding made of an unknown type tag. It should expect decoding to fail, with bytes allocated below the input size. The header comment on decoding bounds should change to match.